Lights carried by mobiles, such as a character holding a torch, do not take part in the world's lighting. When a mobile is attached to the world, nothing of its light shows. When it moves, no light follows it. The world never takes the light back, whether the mobile is hidden or removed. The wanted behaviour is that a mobile's lights appear when it enters the world, move with it on every position update, go away while it is hidden, and are dropped for good when it is removed. The lit world should then match what the mobiles actually carry.

Today `MondeTRK` manages a mobile's visible parts at a few points. `attacherMobile` hangs it in `coucheMobile_` and sorts it. `afficherMobile` with `oui` false detaches the entry and the name clip and stops the sound. `supprimerMobile` clears the flat overlays and stops the sound. `majPosMobile` moves the flats in 3D. The mobile's lights are touched at none of these points, so the world never learns where they are or when they should go. That is the cause of the problem.

I want the mobile's lights (`mobile.lumieres`) to have a lifecycle that mirrors the other parts. In `attacherMobile`, after `trierMobile`, I call `attacher(*this)` so the lights register with this world. The hide branch of `afficherMobile` gets `detacher()` next to the other detaches. `supprimerMobile` gets `retirer()` before `arreterSon`. I keep hiding and removal distinct: hiding should probably leave the lights ready to come back when the mobile is attached again, while removal drops them permanently. In `majPosMobile` I call `placer` with the virtual position. It also gets the mobile's screen position, but only when `point` is set, and otherwise nothing, so the light code can tell the two cases apart. What `point` means exactly in that function still needs a look before I rely on it.

The lights probably draw with pictures from the start-up resources, as the water filter already does. Right now `creerFiltres` holds a private lambda, `image`, which looks a name up in `LKSTrek::bibliotheque` and loads its URL through `TextureCache`. Copying that lookup into the light code would duplicate it. I prefer to move it next to `recupRessource` as `LKSTrek::recupTextureRessource`, with the same behaviour, including returning null for an unknown name. The filter then calls that for "distorsion2" and "ecume", and this file no longer needs the texture cache include.

There are some edge cases. A mobile removed while hidden reaches `retirer` with lights that are already detached, so `retirer` must accept that. A hidden mobile that is shown again must get its lights back, which depends on showing going back through `attacherMobile`; I should confirm that. Position updates for a mobile whose lights are detached should not make them reappear. A missing picture resource must leave the light simply without a picture rather than failing.

A test should cover the whole lifecycle. Attaching a mobile makes its lights known to the world. Moving it moves the lights to the new virtual position, with and without a screen point. Hiding it takes the lights out, and showing it again restores them. Removing it leaves nothing behind. A second check should confirm that the water filter still receives the same distortion and foam textures, and null when those resources are absent.